The tax worksheet works only under the program's own simplified law. It puts every individual on the general scale of the year. It allows nothing for the tax on employment paid. It takes s.89 relief off the tax before cess, and it does not round the tax payable or the balance.

Users want to work the year under the law as enacted too. That means their own scale, the tax on employment taken from salary within the year's limit, relief taken off tax and cess together, and the tax payable rounded under s.288B. Figures should then match what the Act actually asks.

Today computeTax always calls slabTax with Category::General. It takes salary income as gross salary less the exempt allowances only. It takes relief89 off the gross tax, then puts cess on the net tax. totalTax and balanceTax are left unrounded. roundedIncome rounds half to the even ten, but the Act drops paise and then rounds a last figure of five or more up.

The year's law already carries what differs between modes, so I will read it from YearLaw and not pass a mode flag into the calculation. I add a category and an employmentTax to TaxInputs. The employment tax is clamped to between nil and the year's employmentTaxLimit, and the allowed amount is shown in the figures. roundedIncome takes the five-up path when the year's rounding says FiveUp. A new roundedTax rounds to taxRoundingUnit, and leaves the tax as it is when that unit is not positive, so the program's own year keeps its present figures. When reliefAfterCess is set, cess goes on grossTax and the relief comes off the sum, never below nil.

The edge cases are the sign of the balance and the rounding of negatives. A refund must round on its amount, not toward minus infinity, and it must not yield a negative zero. Callers that build TaxInputs probably need to pass the category and employment tax, and the forms need to know the law. A test should pin five-up against half-even at exact fives, and a loss rounding. It should also cover relief larger than tax plus cess, the employment tax above its limit, and unchanged results under the program's law.